The journal line layout is defined twice. The capture agent's writer hard-codes the '|' separator, the "\r\n" line end, the "S"/"N" flags, the order of the nineteen fields, and which characters get blanked out. The reader side keeps its own separator, field count, line length limit, field-name table and positional indices 0–18. If either side is edited without the other, the agent will write lines the reader rejects or misreads, and nothing catches it. The line format should be defined in one place that both the writer and the reader follow, and the bytes written should stay the same.

Today formatLine makes nineteen appendField calls in a fixed order and ends the line with a literal "\r\n". appendField turns '|', control bytes below 0x20 and 0x7f into spaces, then adds a '|'. jobNumberOfLine searches for a literal '|' after an optional UTF-8 BOM. The parser in JournalFormat indexes fields by bare numbers and keeps its own FieldNames array for refusal messages. Its Separator, FieldCount and MaxLineLength are its own constants too. Nothing ties these to the writer, so the order of the appendField calls is the real specification and the reader only copies it by convention.

I'm moving the format into a shared capture/JournalLine.h. It holds the separator, the line end, the yes/no flag characters, an enum of field positions with FieldCount, per-field specs with names for messages, MaxLineLength, and a canCarry predicate for which bytes a field may hold. The reader's constants become aliases of these, and its parse uses the enum names instead of numbers. I considered keeping the sequential calls and only swapping the literals, but then the order would still be implied rather than named. Instead formatLine fills an array of FieldCount strings indexed by the enum and then appends them in array order. Each value lands in the slot of its name, and writer and reader share one index set. A missed slot would show up as an empty field, not as a shifted line.

Edge cases: canCarry has to keep exactly the current rule, rejecting '|', u < 0x20 and 0x7f, or existing journals would change. The flag lambda has to produce "S" and "N" through Yes and No as it does now. Separator is used as a char here and as char16_t on the reader side, so it has to convert cleanly to both. jobNumberOfLine keeps its BOM skip and its limit of at most nine digits, and only the separator lookup changes. The header has to be reachable from both the agent and the Qt reader, so it should probably hold no Qt types. The build setup for both targets still needs a look.

Tests should pin down that formatLine output for a sample record matches the old bytes exactly, including the trailing separator and CRLF. They should check that '|' and control characters in a document name become spaces. They should check a round trip: a line written by formatLine, passed through JournalFormat::parse, gives back the same field values, and jobNumberOfLine returns the job number. Refusal messages should still show the field names, such as pTotalPages.